Today `cabhost new` handles some folder names badly. With no folder name given, or with a file sitting where a parent folder has to go, it fails partway through writing and shows a raw filesystem error. It should refuse both cleanly, before it writes anything. A folder name holding a newline produces a departure.toml that is not valid TOML. A name holding a blank produces a "next: cabhost check …" hint that cannot be pasted as it stands.

Right now folderIsUsable only looks at the target folder itself. An empty path gets through, and so does a path whose ancestor is a regular file. The trouble then shows up as a filesystem exception once writing is already under way. I want it to reject an empty folder with its own message. It should also walk the parent_path chain of the absolute path, stop at the root, and report any ancestor that exists but is not a directory. I am using error_code overloads so these checks cannot throw. Both cases should return 2, and the error text must not contain "filesystem error".

The scenario file goes through tomlString, which only escapes backslash and quote. A raw newline inside the string breaks the TOML. I'll escape control characters and DEL as \uXXXX. For the hints, I'd rather quote a path only when it holds a blank, a quote or a shell-special character. That keeps the common output unchanged. The run and --plugin hints need the same treatment.

The tests should check three things: an empty folder is refused, a file placed mid-path is refused, and a folder named "My Train\n2" gives a quoted check hint and a departure.toml that parseScenario accepts.